Running a CCD readout table through the readout-selecting wrapper cannot be stopped partway. When a caller gives up on an open (say, the camera is being closed or the open is cancelled), the table keeps writing to the device. The wrapper should be cancellable mid-table, just as the underlying init-table runner already is.

RunReadoutTable calls writer.OnDeviceOpened() so the long or short write form is fixed for this open. It then picks the table with tables.For(readout, writer.LongFormWrites()) and hands it to RunCcdInitTable along with speed and the optional fill. It never passes an abandon flag, so a caller that goes through this wrapper has no means of stopping the walk. RunCcdInitTable apparently already accepts an abandon parameter; I still need to check its exact type and default, and how it handles a set flag between writes.

The fix is to add a trailing `const std::atomic<bool> *abandon = nullptr` and pass it straight through, mirroring how `fill` is forwarded. With a nullptr default, existing call sites keep compiling and behave as before. I'll make sure <atomic> is included. A test should set the flag during a table walk and confirm the wrapper returns false and writes nothing more. It should also confirm that a null flag still runs the whole table.